When the game-bounds walker reaches an event in movetext, it tells a "{" comment opener apart from a ";" by reading the raw byte at that position. The first pass already classifies every byte into per-window bitmasks, and the walker otherwise works from those masks. I want "{" to be answerable from the first-pass masks as well. Every classifier variant must produce it identically, so the walker's branch on comment openings needs no trip back to the data.

Today the first pass (ScalarMasks and the SSE2 masker) folds "{" and ";" together into Marks, and ClassifyWindows writes Events as Marks plus the blank-or-"[" or "%" starts that follow a line end. Walk finds the next event bit at j and then loads data[j] to decide whether it opens a brace comment or a rest-of-line comment. That is the only reason it looks at the byte on that path, and the brace case is the hot one, since it immediately searches closes for the matching "}".

I'll add a separate "{" bitmask alongside Closes, named Opens. ScalarMasks sets it with its own if rather than in the else-if chain, because "{" already takes the Marks branch and must land in both. The SSE2 masker gets a matching compare. TWindowArrays grows an Opens pointer, and TBlockMasks gets an opens_ vector sized in Reserve. The stack buffers in TGameBounds::Feed need a fourth array, and the offset-window Feed must shift Opens by window like the others, or Walk would read the wrong windows. Walk then tests bit j of opens[j >> 6]. The ";" check can keep reading data[j], since anything that is an event but not "{" still needs telling apart. I considered splitting Marks into two masks instead, but Events is built from Marks and should stay as it is.

The tail window in ClassifyWindows must write opens too. Otherwise a "{" in the final partial window would be missed. The cross-variant agreement test should include Opens in the compared words, so any variant that disagrees on "{" positions, including in a partial final window, fails.